The command-line host's progress pump keeps a per-call counter with a once-every-N clock check, but N is 1, so it reads the clock every call anyway. The header comment also claims a read every few thousand calls. Simplify it, and make the comments tell the truth.

Today ProcessEvents first handles a pending stop signal by clearing the bar and throwing RunCancelled. It then returns unless show_progress_ is set, and otherwise increments calls_ and returns unless the count is a multiple of kCallsPerClockCheck. Because that constant is 1, the modulo never skips anything. Every call with show_progress_ set reads steady_clock and compares against kRedrawInterval. The counter is dead weight, and the class comment in the header is wrong when it says the clock is read only every few thousand calls. The runner calls the pump a few dozen times a second, so reading the clock each time costs nothing worth batching. I'd rather drop the mechanism than tune the constant upward, which would only delay redraws at that call rate.

So I remove kCallsPerClockCheck and calls_ from the class. The early return then hangs on show_progress_ alone, and both comments say the clock is read on every call when the bar is shown. The stop-signal check keeps running before the progress check. A test should confirm that redraws still happen at most once per kRedrawInterval, and that with progress off the pump never draws but still throws on a stop signal.